The menus and the report buttons' tooltips name shortcut keys with the English word "Shift", for example "Ctrl+Shift+S". The Italian help, and the Italian keyboard, call that key "Maiusc" and write "Ctrl+Maiusc+S". A user who reads "Shift" in the interface and then searches the help finds nothing, and the two look inconsistent. Every key that the menus and report tooltips show should use the help's Italian names, whatever Qt translations are installed. A test should keep the two in agreement.

Today the shortcut texts in the menus come from QKeySequence::toString with NativeText, and the Print and Save tooltips of frmHTMReport probably build their text the same way. Qt names the modifier through its "QShortcut" translation context. When no Italian Qt translation is loaded, "Shift" comes through untranslated. The help's markdown files write "Ctrl+Maiusc+S", so the interface and the guide disagree.

I don't want to rewrite every tooltip and menu label by hand, because any new shortcut would bring the problem back. The narrow fix is a small QTranslator that answers only the "QShortcut"/"Shift" pair with "Maiusc" and returns nothing for everything else, so other translations keep working. Its isEmpty must return false, or Qt skips it. I install it in installaTastiera, which already runs once per application, and I update the header comment to say it now also names the keys in Italian. "Ctrl" and "Tab" need no change, because the help already writes them that way.

The test has to pin down the agreement itself, not one string. It reads every *.md file in VELTRANE_HELP_DIR, so the build must provide that path. It then opens a report, calls aboutToShow on each menu so menus filled on demand have their actions, and collects every menu shortcut in NativeText. It also takes the key named in parentheses at the end of the cmdStampa and cmdSalva tooltips. It checks that "Ctrl+Maiusc+Tab" and "Ctrl+Maiusc+S" are among the names, so an empty list cannot pass. No name may contain "Shift", and every name with a modifier must appear somewhere in the help text. Plain keys without "+" are left out of the help check.